The user defaults store has its own private rules for reading text as a number or a yes/no flag when an integer, bool or double is asked for. The rest of the kit has its own text-to-value conversion, so the same stored string can read differently depending on which API reads it, and two copies of these rules must be kept in step. User defaults should read text, numbers and bools exactly the way the rest of the kit does. That way a preference stored as a string means the same thing everywhere, and the rules live in one place.

Today `UserDefaults::integer`, `boolean` and `doubleValue` each fetch `object(key)`. If the value is text, they hand it to a local helper, and otherwise they fall back to `integerOr(0)`, `number().value_or(0) != 0` or `doubleOr(0)`. The local helpers are `skipBlanks`, `leadingInteger`, `leadingDouble` and `leadingBool`. They skip spaces and the `\t`..`\r` controls and accept one `+` or `-`. `leadingInteger` then reads digits and saturates at the int64 limits. `leadingDouble` accepts only plain decimal notation, so "inf", "nan" and hex read as 0, and it retries through `strtod` when `from_chars` reports out of range. `leadingBool` drops the sign and leading zeros, then treats Y, y, T, t or a digit 1–9 as true.

The trouble is that this is a second copy of text coercion. The foundation already has a text-values unit that parses and formats. Any caller that reads a `Value` through that shared path can disagree with user defaults on edge input, and fixes made in one place never reach the other.

I could lift the four helpers into a shared header and keep the per-type branching here. That would still leave the non-text fallbacks duplicated in this file. I would rather call value-level conversions in the shared text-values code, one each for integer, bool and double, which take the whole `Value` and decide both the text and the non-text cases. Each accessor then becomes a single call on `object(key)`. The local helpers go away, and so does the "text read as numbers" section. `numberText` and the rest of the file stay as they are.

Before I rely on those shared functions, I need to check that they keep the behaviour callers of user defaults already see. That means saturation rather than wraparound for huge digit runs, leading whitespace and sign handling, and "inf"/"nan"/hex reading as 0 for doubles. It also means "-0", "000" and "" reading false while "yes", "True" and "007" read true, a stored bool reading as 1 or 0, and a stored double read as an integer. If any of these differ, I have to decide whether the shared rule is the one to keep, since that is the point of the task, and note it. I also need to include the text-values header. Once the helpers are gone, includes such as `<charconv>`, `<limits>` and `<cstdlib>` may no longer be needed here, but `numberText` probably still uses some of them, so that needs a look rather than a blind removal.

Tests should pin the user-defaults accessors against a table of stored strings, numbers and bools, and check that each result matches what the shared conversion returns for the same `Value`. The table should include whitespace-prefixed text, signed text, overflowing digit strings, non-decimal double forms, and the bool words and zero forms listed above. It should also check that a missing key still reads as 0, false and 0.0.